Source formatting is inconsistent across the project. Some lines are too long to read comfortably in side-by-side review. Short switch cases and loop bodies are packed onto a single line, which makes per-statement diffs and breakpoints awkward. Other places already use the expanded style. I want the C++ sources, including the fake backend used by tests, brought into one consistent layout: a narrower line width, each case body on its own lines, and loop bodies below their headers. No behaviour may change. The aim is a tree that the formatter leaves untouched, so later changes carry only real edits.

The fake backend works correctly, but its layout doesn't match the style we want. The `addTag` signature runs past the width we want, and its parameter list breaks at an odd place. The `zero` lambda in `initialValue` and the switch in `animate` put each case label and its statement on one line. For `animate` that means a whole `sin` expression plus `break` sits beside the label. `activeItems`, `groupRates` and the dispatch loop at the end of `run` put the loop body on the header line. Other files have the same habits: one-line function definitions such as `Writer::f32` and `f64`, and `tag()` in the test fixture, long constant declarations, and long call expressions.

The cause is the formatter setup that produced these files. It allows short case labels, short loops and short functions on one line, and it uses a wider column limit than we now want. Hand-editing a few spots would drift again on the next reformat. So I'm probably tightening the formatter configuration and re-running it over every source file, and this file is one of the results. I'm keeping the result purely mechanical and not mixing in renames or logic tweaks. That keeps the change reviewable as whitespace only.

The edge cases are all about not changing meaning. Every `case` that falls through, such as `Float` into `Double`, or `Byte` and `UInt16` into `UInt32`, must still fall through to the same return once the labels are split. Every `break` in `animate` must stay attached to its own case. The nested range-for in `activeItems` has no braces, so moving the inner body onto its own line must not change which loop owns the increment. The same goes for `(*fn)(std::move(changes))` in `run`, which still runs after the lock-protected section builds `out`. In the test fixture, the formatter puts the lambda arguments of `call(...)` on new lines. That looks slightly odd but is still equivalent.

Nothing else needs to change semantically. The real check is that the project builds and that the existing protocol and fake-backend tests pass without any edits to their expectations. Running the formatter a second time should produce no changes. A formatting check in CI would lock that in and catch regressions, which is what I want pinned down, not any new runtime behaviour.